Building the word lists reads the whole text-order words file once just to count its lines, so that it can decide whether the in-place numbering fits and how many slots to reserve. On large runs that is a full extra pass over a big file, for a number we can already bound from what the extraction wrote. The decision should come from the size of the extraction's keyed pieces, without scanning the file. The output must stay the same, and the one-group check should use that same bound. Unused leftovers nearby should go too.

Today `build_word_lists` checks that `kTextOrderWords` exists and then calls `count_lines` on it. If the count is at most `TextOrderSlots::kMostWords`, it makes a `TextOrderSlots` of exactly that size. Otherwise it falls back to the `numbered` external sorter. Separately, `all_in_first_group` works out its own bound on keyed records: `pieces_bytes(kKeyedPieces)` divided by a local `kLeastKeyedBytes` of 48. It needs that bound to be sure every id keeps eight digits. So the cheap bound already exists, while the slot sizing pays for a full read of a file that is large exactly when the run is large.

The 48-byte floor is a real lower bound on a keyed record in its piece: a key, a word of at least three bytes, a page name with ".htm", the padded line and column, the ordinal, and the quotes, commas and line end. So bytes divided by 48 is an upper bound on the record count. Every ordinal should fall below it, which makes it a valid slot count. I'll pull this into one function, `most_keyed_records`, compute it once in `build_word_lists`, and pass it into `all_in_first_group`. That way the two uses can't drift apart. I'll also test the bound against `kMostWords` before the `path_exists` call, since the comparison is free.

I could keep the line count and only cache it, but nothing upstream obviously records it, and the point is to avoid the pass altogether. The cost of the bound is slack. Slots get sized for the most records the pieces could hold, not the actual count. Real records are usually longer than 48 bytes, so the allocation is larger than needed. A run whose actual word count fits under `kMostWords` may now take the external-sort path because its bound does not. Both outcomes are correct, only slower or larger. `kMostWords` already caps the memory, so I accept the slack. An empty piece set gives a bound of zero and a zero-size slot table, which should behave like the old empty-file case, but I want to confirm `TextOrderSlots` tolerates size zero.

While I'm here: the `word_order` and `next_page` namespace aliases look unused, and so does `NextPages::entry_count`. I'll remove them and let the build confirm there are no other callers. Probably nothing else depends on `count_lines` being called here, but I'll grep for it.

Tests should check that the word-list outputs are byte-identical between the in-place slot path and the external-sort path on the same input. They should also cover a small run near the edge, where the bound just exceeds `kMostWords`, so the fallback is exercised, and check that `all_in_first_group` still gives the same answer for one, two and three page files.